Every DB store's LoadFromDisk repeats the same block: run the select-all statement, and on a non-zero result log the failure through the store log and return 0. This duplication is error-prone. Load failures should be handled in one shared place with identical behaviour across all stores.

In CQGroupShareFileDBStore::LoadFromDisk, the map is cleared and kSelectAll is run through m_pDbSQLite->SelectStatement into a ResultTable. If rc is non-zero, CStoreLog::StatementFailed is called with the db, kLoadTag, kSelectError and rc, and the function returns 0. The session list, file-list UC, update counter, contactor list and contact group stores contain the same block. Some of them use fixed constants and some use m_texts fields. I am folding this block into one helper, SelectAll, in a new TableLoad header. It takes the db, tag, statement, error text and output table and returns whether the select succeeded. Each call site shrinks to a single guarded line.

Behaviour has to stay the same. The helper must log through the same StatementFailed path with the same arguments, and the caller still returns 0 on failure. The map is already cleared before the select, so a failed load still leaves it empty. Here I only add the TableLoad include. StoreLog stays included because this file probably still uses it elsewhere; in stores that no longer need it, the include goes. A test should use a failing select and check that the same log entry appears, 0 is returned and the map is empty. A second test should confirm that a successful select still fills the map.